The tool reads a book only as plain text, so an EPUB is treated as raw bytes. EPUB books should be read for their text. The fuzz harness also needs to cover the new EPUB reader: any input bytes must be read without crashing, and a book that cannot be read must fail with the same reason prefix every unreadable EPUB gives.

Today the fuzz harness's `check` dispatches over four targets (book, vocabulary, run, dictionary), and none of them covers the EPUB reader that the driver is starting to use. I'm adding a `kEpub` target that passes the raw fuzz bytes whole, not split with `split_input`, because a ZIP archive is one blob. `check_epub` wraps those bytes in a `MemoryFile` and returns early when `is_epub` says no, since that case goes through the plain-text path and is covered elsewhere. Otherwise it runs `read_epub_text` into a `BookWordCollector` over a throwaway `BookWordSet`.

The property I'm pinning down is twofold. First, nothing crashes. Second, every failure's reason begins with "not a readable EPUB: ", which I check with `rfind` at position 0. A failure without that prefix is reported with its reason. The header's `Target` enum and its comment need updating to match. `MemoryFile` probably needs a look to confirm it satisfies `RandomAccessFile`.